When the session bus is advertised but does not answer, the program can stall or misbehave at start-up. Both SDL and the accessibility bridge try to reach a D-Bus peer that is present in name only. The accessibility bridge should be skipped whenever there is no usable session bus. That covers a bus that is absent and a bus that failed to respond at start, so an unresponsive desktop service cannot hold up or break the program.

Right now `Accessibility::start` decides whether to load the bridge with a local `sessionBusMayBeThere`. That function only checks whether `DBUS_SESSION_BUS_ADDRESS` is non-empty, or whether `XDG_RUNTIME_DIR/bus` exists. A socket that exists but never replies still passes, so the bridge's libraries load and go on to talk to a silent peer. The start-up code in the other file now probes the bus before SDL initialises, through `keepSdlFromSilentPeers` from a shared `silent_peers` header. That header also offers `sessionBusAddress()`, which gives the address only if the bus answered at start.

Keeping my own environment check here would let the two parts disagree: SDL would be kept away from the bus while the bridge still walks into it. So I remove the local helper and its `<cstdlib>` include, and gate on `sessionBusAddress()` instead. The explanatory comment moves to the call site. I still need to check that the probe runs before `Accessibility::start` can be reached, and probably that `sessionBusAddress()` caches its answer rather than probing again. A test should pin down three cases: with no bus variable and no runtime socket, the bridge is never loaded; with a socket that never replies, it is also skipped; with a bus that answers, it loads as before.